Importing JCAMP-DX files written in DIFDUP form is slow. Fast runs only take in plain FIX-style lines, so nearly every compact DIF/DUP line is decoded on its own. Those sections should import faster, with exactly the same ordinates, state and messages as decoding line by line.

Today the loop in ParseJcampText tries DecodePlainXyDataLines while plainLines holds. For nearly every other line it falls back to the one-pass path, line by line. A DIFDUP section never benefits from a run. There is now a run decoder for DIF lines, DecodeDifXyDataLines, which returns pos unchanged when it reads nothing, and always does so on processors without AVX2. I call it next, before the per-line fallback. When it advances, I clear plainLines and continue. Calling it on a section of another form would waste a probe on every line, so I count consecutive misses and stop trying after 8. A hit resets the count.

Each line a run reads must have exactly the effect DecodeUsualXyDataLine gives it. The test should compare runs against the general decoder raw line by raw line, matching ordinates, state and the message. It should vary IndexStep, LastValue, factors and kinds, and skip when DifRunsAvailable is false.